The template movie format accepts only version 1 today. A version 2 is wanted, adding groups and cubic-bezier easing, so that files starting "vellumo-movie 2" are read instead of refused. Any other version number must still be rejected with a clear message.

Right now the parser accepts only the header "vellumo-movie 1". Any other number fails on line 1 with kMovieBadVersion, which says the only accepted version is 1. The test RefusesWhatIsNotAMovie uses "vellumo-movie 2" as its example of an unsupported version. Once version 2 is real, that test would be checking the wrong thing. So the bad-version case has to move to 3, and the expected message has to be built with the argument "3". Both the no-header and bad-version texts change to name 1 and 2 as valid. The tests compare against the text constants rather than literal strings, so they pick up the new wording on their own.

This file only touches the refusal test, but the parser itself still needs a look. Version 2 brings several new cases. The first is the error for a version 2 word, such as a group, used in a version 1 file. The others are a malformed cubic-bezier, an unclosed group, an "end" with no open group, an "end" naming the wrong group, and groups nested too deeply. Each of these probably deserves its own test that pins the line number and the message.